In the series and matrix editor, text typed in the entry box but not yet entered is handled inconsistently. Scrolling with the wheel, the scroll bars or their thumbs drops it, even though Page Down keeps it. Some of the matrix editor's own commands, such as saving the matrix, also ignore it, so an element or name still being typed is missing from what they act on. When a series code is refused, for example because two columns share a name, the message appears but the grid stays where it is. The user then has to find the offending code alone. Typed text should always count, and a refusal should take the user to the code or name to fix.

Right now `commitForScroll` commits the cells but never takes the entry box first. A value typed into a cell and then scrolled away from never reaches the work. This happens even when the scroll does nothing, such as wheel-up at the top. Page Down already goes through `commitTypedEntry`, so scrolling should behave the same way. A scroll is not a change of focus, and the typed text should be stored exactly as Return would store it. The fix is to call `commitTypedEntry()` at the top of `commitForScroll`, before the series or matrix cells are committed.

Commands have the same gap. Only the paths that go through `commitForCommand` take the typed entry, so a command like `kEditorSaveMatrix` can act without the last element typed. Checking each case in `runCommand` one by one would be fragile. Instead I'll call `commitTypedEntry()` once at the top of `runCommand`, before the switch. Commands that later call `commitForCommand` will call it a second time. That second call is probably a no-op once nothing is marked as typed, but I need to check that `commitTypedEntry` really leaves nothing behind on a repeat call.

On refusal, `commitForCommand` shows the message and refills the grid, and the user is left to hunt for the bad code. I want the grid brought to it. `commitSeriesCells` will take an optional refusal out-parameter that gives the refused column and, for repeated codes, the column it clashes with. When two columns share a name, the one whose code was typed last is most likely the mistake. So I'll record the store column of the last typed code in a new member, and pick the other column of the pair only when the refused one is not that column. Compaction can move columns, so after a successful series commit that record must be reset to -1. I also need to set it wherever a code cell's text is committed.

Selecting the column should move the grid as little as possible. If the column is left of the view, it becomes the first visible one. If it is right of the view, it becomes the last visible one. Otherwise the offset stays. The offset is clamped to between 0 and kMaxSeries minus the page width, and the horizontal scroll bar has to follow. The current cell is the column's first cell, counting the observation-label column when it is shown. A column index that is out of range just refills the grid. In the matrix editor, the refusal is about the name, so focus goes to the name box instead.

Some callers of `commitShownCells` may need to refuse quietly without pulling the user's focus around. So `commitForCommand` and `commitShownCells` get a `showRefusal` flag that defaults to true. When it is false, the grid is refilled and false is returned, with no message and no selection. `closeEditor` currently repeats the series commit logic by hand. It can call `commitForCommand(false)` instead, which keeps the editor open on refusal and now also selects the refused code. The header comments need updating to match.

Tests should cover every scroll action on both bars, in both editors, including scrolls where nothing moves, and thumb drags. For each, they should check that the typed value is stored and marked present, focus returns to the cell, no message is raised, and the cell shows the value after scrolling back. A matrix test should type an element without entering it, save the matrix, and expect the full matrix and the typed name. Refusal tests should check which column becomes current and how far the view moved.